Stations on the same line can each write the same serial number or MAC into a unit today. Only the numbers a station draws from the shared ranges are tracked line-wide. A number typed in by an operator, or written again during a rewrite, is never checked against what the other stations have already written. A gap whose number did reach its module is logged as "not written", which hides that a unit carries it. Settling also marks every unconfirmed number as a gap, even when a unit's record shows it was used.

The line needs a single account of every number written and which unit got it, so that no station writes a number another has already used. Gaps and settling should report what actually happened to each number, and the server's durability settings should be checked.

Today the line database tracks only allocations and gaps. Take hands a station the next number and commits it. Confirm and GiveUp settle it. When a slot moves on, a number still in FPending becomes a gap "not written". Nothing records that the number actually reached the module. A number that arrives some other way (typed in, or rewritten from an earlier unit) never touches the shared tables, so two stations can write the same text and neither learns of it. SettleUnconfirmed treats every leftover allocation as "unconfirmed", even when a unit record already shows the number passed or failed.

I plan to add a line-wide ledger table with one row per (kind, text): the station, the port, the unit, and the time written. The key is the text as written, not the range value, because a later change to a range's format could otherwise produce the same text again. It goes in as schema version 4. The migration backfills the ledger from existing allocations and from the serial and MAC fields of unit records, using ON CONFLICT DO NOTHING, so anything issued before the upgrade counts as taken. Stations need SELECT and INSERT on the new table, and the table has to join the list the owner manages.

Header changes:
- A RecordNumber method takes a TNumberUse and an ownNumber flag and returns the shared TLedgerAnswer (Recorded, Own, Held with a holder, Failed). It commits the row before returning Recorded, so the rule "committed before it returns" holds as it does for Take.
- The ownNumber flag covers a module that writes back its own factory MAC. That number belongs to the module, so another station seeing it is not a conflict.
- When the recorded number is the slot's pending one, the TPending entry gets a Sent flag. Take can then file the skipped number as "written, unit failed" (a new named constant) instead of "not written".

The station-side helper records the number in the station's local ledger first. It calls the line's RecordNumber only if the local ledger did not answer Held or Failed and a line database is configured.

Settling gets stricter:
- A number a passing unit's record carries is confirmed.
- A number a failed unit's record carries becomes "written, unit failed".
- A number the ledger holds as written but with no unit record yet is left alone, because its record is probably still in flight.
- Only the rest become "unconfirmed", all in one transaction.

Settling is only correct while no station has numbers open. So I add OpenNumbersHeld and a shared advisory lock that stations hold while they have open numbers. When none do, the settling session keeps the numbers closed to new opens until it ends. The other file gets the lock key, next to kSchemaLock. Holding the lock needs a helper and an FHoldsOpenLock flag guarded by FMutex.

The ledger is only as reliable as the server's commits. Sessions now set synchronous_commit on. A DurabilityWarning reports fsync, synchronous_commit or full_page_writes being off at the server or role level, where a per-session setting does not reach. It sits next to StandbyWarning. kSchemaVersion rises to 4.

Tests should cover:
- A number recorded as written, then skipped by the slot, shows up as a "written, unit failed" gap, while a plain skipped number stays "not written".
- Across two stations, the same text for a second unit comes back Held with the first unit, port and station named.
- A re-send for the same unit returns Own.
- A module's own MAC passed as ownNumber is Own on another station.
- The ledger ends up with exactly one row per text.
- The test fixture's DROP TABLE list includes the new table.